The demo installation should let someone see the reporting check against control numbers in action without editing any data. For every report year from 2006 to 2009, each division office should have a control number. Every division but one should have applied central funds within its control number, and that one should be a county that goes over it. Without such a case the refusal path of the reporting check cannot be demonstrated. A demo where several divisions, or none, are over would mislead anyone trying the check.

The demo data tests already pin down review states, hashed passwords and the year list, but nothing about the control-number tables tblkzs2006 to tblkzs2009. I want a test that computes, for each row of those tables, the same sum the reporting check uses. That sum takes the division's units from tbldw joined to that year's tblxm, matched on the leading two, four or six digits of xzqhbm depending on whether the code ends in "0000", "00" or neither. For the province row the sum is the approved central funds sjhdzyjf. For cities and counties it is the applied funds zysbjf. Writing this as one correlated query keeps the test close to the check itself, rather than re-deriving the rule from the generator's own constants.

The row count must equal the number of offices, meaning tbldw codes ending in "X" except 411001X. That one is excluded by the existing data shape, so I leave that exclusion as it is. Every asked sum must be positive, so no division reports an empty year that passes trivially. An office is over when asked exceeds kzs by more than 1e-6. The tolerance keeps rounding in summed money values from counting as a real excess. Exactly one office may be over in each year, and its code must not end in "00", which makes it a county.

The demo generator probably needs a matching adjustment so that control numbers are set from these sums, with one county deliberately short. That needs a look alongside. Because the generator is seeded, the test runs on the default demo and should hold for any seed. Whether scaled builds keep the property still needs checking.